The Undo and Redo menu items show captions built from the action being undone, and those captions can come out wrong in the menu. Certain characters, probably ampersands, are read as menu markup and get swallowed or turned into shortcuts. The captions should appear exactly as the presets report them.

In RefreshMenus, FUndo and FRedo get their text straight from FPresets->UndoCaption and RedoCaption whenever those are non-empty. These strings describe user actions and may include preset or file names, so anything Qt treats as menu syntax, most likely '&', gets interpreted instead of shown. The fallback captions from _("Undo") and _("Redo") are translated strings the program owns. Those stay as they are.

I want to pass only the dynamic caption through the same conversion used for other menu labels built from data, not escape inside the presets layer. The presets layer probably should not know about Qt menu syntax, and its captions may be used elsewhere as plain text. The enabled state and the FBuilt early return are unchanged. A test should set an UndoCaption containing an ampersand and check that the action text still displays it literally. It should also check that an empty caption still yields the default "Undo" or "Redo".